The recovery store code and its round-trip fuzz target do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated edits. The files should already be in formatted form, with no change in behaviour.

In the fuzz target, the statement that parses the serialized name, body and timestamp back is written on one line that runs past the column limit. In the store, several spots go the other way. The lock-file open in open(), the signature of write(), the temp-file open, the entryList call in leftovers() and the sort lambda are each wrapped in a way the formatter would lay out differently. Some wrapped lines fit on one line, and some break at the wrong point. This probably comes from the files being edited by hand after the last formatter run.

I only re-run the formatter's layout here and change no logic. The flags, permissions, lambda comparison and parse call keep the same text and just move. Other files may need the same pass, which still needs a look. The check afterwards is that both files build unchanged in meaning and that a formatter pass over them reports no further edits. The fuzz round-trip assertion keeps checking exactly what it did before.